The test buffer helper only puts an inaccessible page after the data, so an overrun past the end faults but an underrun before the start goes unnoticed. Tests need a buffer that can also start right after an inaccessible page, so a read or write just before the first byte faults at once.

Right now GuardedBuffer maps the data pages plus one extra page and makes that last page PROT_NONE. It then sets data_ to guard minus bytes, so the buffer ends exactly at the guard. Any routine that reads or writes one byte before the start lands in readable memory, either the unused head of the first data page or whatever lies before it, and nothing fails.

I plan to add an optional side argument that defaults to after. That keeps every existing caller and its behaviour the same. With before, the first page of the same mapping becomes the guard and data_ starts at guard + page, so data() - 1 faults. This needs only a different choice of guard page and start offset, and the mapping length, the mprotect call and the destructor stay as they are. In the before case the slack at the end of the data pages stays accessible, which is fine for this purpose. The header comment and the data() comment need updating. A test should confirm that data() falls exactly one page past the mapping start and that data() - 1 is the first inaccessible byte.